The message dialog's controls can only be found by their text or class, because it creates them with no fixed control IDs. Its captions ("確認", "情報", and the button labels) are written inline. Tests that drive these dialogs have to match on Japanese captions or on child order, and they break when a caption changes or when two controls share a class. Each control in the message box (icon, text, and each button) should carry a stable, published ID. The captions should come from one shared definition, so that tests and other code can look controls up by ID and reuse the same captions instead of copying them.

Today MessageDialog builds its frame with a literal caption chosen from "確認" or "情報" by DlgType. It adds its icon image and text label with no ID. For each DlgButton it calls AddButton with a caption from a local CaptionOf switch, plus a tab order and a click handler that stores the result and closes. Nothing gives a control an identity beyond its text, so a test that needs the "はい(&Y)" button must search for that string. The other test files already show how brittle this is: they hunt with ChildWithText, ChildrenOfClass, or fixed indices into Children().

The Form API appears to now take an ID as the first argument to AddImage, AddLabel, AddButton, AddEdit and the others. I judge this from the probe form, which passes kEdit, kFolders and the button IDs. So the message dialog must supply IDs too. I'll replace CaptionOf with a per-button definition, DefOf(b), that returns both an id and a caption. It probably lives in ui/message_dlg.h, since the key test reads ui::DefOf(...).caption and .id from there. The frame captions become named constants, and the icon and text get their own IDs. I prefer one table for both caption and ID over keeping CaptionOf and adding a second ID switch, so the two can't drift apart, and tests can build their lookup table straight from DefOf.

The edge case is ID collisions. The message box's IDs must not overlap the IDs the test probe uses (200–204, and 210 upward), or a name would match two controls. That means checking the values chosen in the header. Each DlgButton also needs a distinct ID, since a dialog may hold several buttons. Tests should pin that every button in a Yes/No or Abort dialog can be found by its DefOf id with the expected caption, and that pressing it returns the matching DlgButton.